Quillmark forgets the main window's size and position and the glyph tab's column width every time it restarts. Both should come back as the user left them, so the window layout survives a relaunch instead of resetting each session.

Today the settings store interface only knows lists of byte arrays, through byteArrayList and setByteArrayList, plus remove. Its one key is for recent projects. To save a window frame (which the toolkit hands over as a single blob) and a column width (a plain number), I'd have to wrap each one in a one-element list. That is awkward, and a read would also accept a stray list. So I'm adding single-value accessors to SettingsStore. byteArray and integer return optional, and nothing comes back when the key is missing or holds some other shape. Their setters replace whatever was stored. I'm also adding key constants for the window geometry and the glyph column width next to the recent-projects key.

Every implementation has to follow: the Qt-backed store and the in-memory store. For the Qt store there is one edge case. Text formats read numbers back as strings, so integer has to accept a string that parses as a number and reject one like "wide". Tests should pin down that values survive a fresh store and that absent keys read as nothing. They should also check each mismatch: a list read as a single value, a blob read as an integer, and unparseable text read as an integer. The main window will then probably read and write these keys.